When a database helper fails today, the caller gets only a false, an empty value or a closed connection. The reason sits in one shared "last error" string that any later call can overwrite, or it is shown as a message box from deep inside the lookup code. Each failing read, write, open or ID lookup should hand its own reason back to the caller with the result. A run of dependent steps, such as a transaction's writes and its commit, should stop at the first failure, report that step's reason, and leave nothing half-written.

Right now the helpers record failures in a file-level `g_lastError` that `reportDatabaseError` fills and `lastDatabaseError()` reads back. `StatementCache::statement` returns an empty optional when a text does not compile, and `runPrepared` returns a null query when the connection is closed. `executeStatement` and `updateRecordSet` return something testable as a bool. `OpenADOConnection` returns a `QSqlDatabase` that callers check with `isOpen()`. The tests for these helpers follow that model: they assert that a call failed, then assert that `lastDatabaseError()` is not empty. That check says nothing about which call failed or why. `GetNextRecordID` goes further and talks to the user through the message service, so its test has to install a scripted one to see the failure.

The root problem is that the reason and the outcome travel apart. Any helper run between the failure and the read of the global replaces the text, and a stale text survives a later success. I want every fallible helper to return a `DbResult<T>` that holds either the value or the error string, and `reportDatabaseError` to return that failure so the call sites shrink to one line. Keeping an optional plus a global would leave the same race in place. Exceptions would not suit the rest of the code, which tests results inline everywhere. `OpenADOConnection` gets the same treatment. Callers that cannot go on without a connection dereference it with `->`. The benchmark, which carries on anyway, takes `value_or(QSqlDatabase())`. The failure text is still logged through the warning category, so the benchmark's "a write failed" message can point at the log instead of reading the global.

With the global gone, chaining writes needs some help, because each step would otherwise repeat its own early return. An `inOrder` helper that runs the lambdas one by one and returns the first failure keeps a transaction readable. Steps after the failure must not run at all. The commit in particular must never run after a broken write. The `DbTransaction` destructor then rolls back whatever the earlier steps wrote.

In this test file the fixture type changes to `DataTestDatabases`. `addLine` and `count` take it, and every test constructs it, while their bodies stay as they are. The open tests switch from `isOpen()` to `has_value()`, and the two tests that take a connection name switch to `->connectionName()`. The other tests in the project that used the message service for ID lookups, and the benchmark's bool-returning wrappers, need the same adjustments. Anything still calling `lastDatabaseError()` has to go, and the rest of the project still needs a look for such callers.

The tests should pin the exact reasons, not just that one exists. `updateRecordSet` on an unknown field should fail with "no column 'NoSuchField' in 'tblCustomer'". Binding too few values should give Qt's "Parameter count mismatch". A failing run should still leave the next run sound, as before.

The new ordering test should begin a transaction, insert a customer, then delete from a table that does not exist, with a commit step last. It should assert four things. The result fails with a reason containing "no such table". Only the begin, insert and broken steps ran. The warning that the helper logs is expected. After the transaction's scope ends, tblCustomer is empty. A test of `GetNextRecordID` under a refusing authorizer should likewise see a failure containing "not authorized" instead of a message box.